The screenshot tool that captures each tab of the main window for a given locale produces pictures that undersell the app. The information page comes out empty because no service messages exist in the fresh work folder. Pages that fill their lists after being shown are captured before they finish, and the settings list may still be paused or mid-way. I want every saved page to show realistic, fully populated content, so the screenshots can go into documentation and store listings.

Right now main builds a CTabDialog from the prepared config and folder, shows it, and for pages 1, 3, 4 and 2 calls SelectPage and then Save straight away. Nothing waits between the two, so lists that pages fill once shown, through queued work or timers, are probably still empty when the grab happens. The information page has nothing to show because the work folder has no info.cache. I will write two plausible messages into that file before the window is constructed, laid out the way start-up stores them: a sequence of service::InfoRecord structs, each with an identifier counted from one and its text copied in with snprintf, which truncates safely inside the fixed text buffer. This means including camera_record.h. The file only helps if the page reads info.cache when it is built or shown, and I still need to confirm that.

To let pages settle I will call QTest::qWait(50) after each SelectPage. Unlike a single processEvents, it keeps the event loop running, so timers fire too. I will also call ui::SetSettingsListPause(0) at the start so the settings list fills without its normal delay, and 50 ms is then enough. A fixed wait is a little fragile, but a screenshot run can accept that. A check should confirm that the information image shows both messages and the settings image a full list. The main window is also getting a light highlight behind the current tab label, which will show in these captures.